The stock and profit benchmark prints absolute timings only. A reader has to work out by hand how much faster the fast form is than the reference form, both without the analysis indexes and with them. The benchmark also does not say how much building the indexes grows the database file. Its header does not explain that the stock view and the product-profit view run the same statement, or that the first cases are the shortcuts that open a view. The output should give the speed-up next to each timing and the file size before and after, so the cost of the indexes can be judged against their gain.

Today the benchmark times EnsureAnalysisIndexes once to build the indexes and then again while they are present, and prints both figures. It then times the fast form per case and prints the median, min and max. When reference runs are enabled, it times the reference form with the indexes and counts the cells where it differs from the fast form. Earlier it also times the reference form without indexes (referenceMs), but the two forms are never put side by side. The fast-statement code is also moving from sums up to the period end to counting the lines past the end. A ratio against the reference makes that effect visible at a glance.

I record the size of the file before the index build. After the build, I close the connection and read the size again. I close it because SQLite may not have written everything into the main file while the connection is open. The loops after that still use conn. I probably rely on the connection opening again on first use, and I need to confirm that db::Connection does so before trusting the later timings. I keep each case's fast median in fastMs, sized to cases. The fast loop always runs before the reference block, so every entry is filled by the time a ratio is taken.

The "without indexes" comparison covers only the first two cases, the ones that open a view. referenceMs is probably only timed for those, because the unindexed reference form is too slow to run on every case of a large file. I need to check that referenceMs holds at least two entries whenever reference is true. If it does not, indexing it reads past its end. The indexed reference loop gains a ratio column on every row. A fast median of zero would print an infinite ratio. On a file of this size that should not happen, and I leave it as is instead of guarding the division. I extend the header comment to explain that each case stands for both views and that the first cases are the shortcuts.

This is a benchmark, not a test. What matters when running it is that the agreement column still reports zero differing cells for every case. That is the check that the fast statement, which now counts past-end lines, gives the same figures as the reference. The filter tests elsewhere pin down which rows the past-end scope keeps. Here I only need the output to stay readable and the ratios to line up with the case names.